Right now, one app bundle whose path is not valid UTF-8 makes the whole apps listing fail with "path contains invalid UTF-8 characters". Every other app vanishes along with it. The listing should still answer and leave out only bundles whose path can't be written exactly.

In apps_list, each folder entry that is a directory with an app extension has its path turned into a value with path_value. When that conversion fails, the function returns its error right away. So a single oddly named bundle, such as one with bytes \xFF\xFE, fails the entire call. That is out of proportion: a single bad name costs the user every good app.

One option is to fall back to utf8_lossy, which the name field already uses. I don't want that for the path. A lossy path would name a different file, and app_details and app_uninstall would then act on the wrong target, or on nothing. So I'll skip the entry with continue and add a comment saying the list never fails for this reason. The test that currently expects the error needs to change. It should assert that the result is ok and that the names are exactly {"Good"}, with the raw bundle left out.